The runtime and text sources sit in the global namespace and use bare relative includes like "runtime/array_block.h". That risks name clashes for anyone embedding the library. Everything should live under one project namespace and be reached through project-prefixed include paths, so the code can be consumed cleanly as a library.

Today the array block source includes its own header and its helpers through paths like "runtime/handle_sort.h" and "text/text_core.h", and ArrayErase with its neighbours is defined at global scope. Generic names such as ArrayErase, TextConcat and MemoryAllocate could collide with code from an embedding program. I am putting the whole file body, including the anonymous helper namespace, inside namespace tabard and moving to angle-bracket includes under tabard/. The runtime_error header is now reached at tabard/base rather than under runtime, so that path changes too. That move is probably part of the same restructuring, and the header layout needs a look.

The other sources do the same: cleanup_list, handle_sort, memory_block, text_core, mask_format and so on. The tests pull the names in with a using-directive. Nothing here changes behaviour. A test only needs to build and link against the namespaced declarations, with the existing array and text tests still passing.